The phonesim media test suite tests the replay-loop cache again on top of its own coverage. It checks that the cache file is reused, that a damaged file is repaired, that rotating and resetting work on a cached loop, and that several processes share one encoding. The last of these starts four helper processes, each allowed up to two minutes, so these cases make the suite slow and split one behaviour across two places. The media suite should keep only video-source and audio behaviour, each cache behaviour should be tested in exactly one place, and no coverage should be lost.

Today PhonesimMediaTest holds three slots that are really about ReplayLoopCache and the loop file format rather than about VideoSource. replayCacheIsReusedAndRepaired writes a loop, sets its file time back by a day and checks that the next source reads it without rewriting it. It then feeds the file three kinds of damage: a flipped byte, the last 100 bytes cut off, and the text "junk". Each time it checks that a good loop replaces it, and then it checks once that a 5 fps loop stored under the 10 fps name is not used. replayRotateAndReset checks that rotating writes a second loop file at 320x144 and that reset after rotation starts again with a config packet and a key frame. concurrentProcessesShareOneEncoding starts four copies of the program behind LOOP_PROCESS_PATH. It then checks that the processes encoded once in total, that they agree on the first frame, and that only the 216x480, 30 fps, 8 Mbps loop file is left, with no lock and no temporary file.

The problem is not that these checks are wrong. They sit in the media suite, they reach into the cache's file layout, and one of them costs real encoding time in four processes. The other suites touched at the same time follow the same pattern. Damaged nickname files become rows of StoreFaultsTest, the folder-in-place and oversized device-group files become rows of the store tables in tests/app, and the flag operations move to AdbRunnerTest. So I am making each behaviour live in one table-driven home and removing the copy from the suite that only touches it on the way.

I could make these slots lighter instead, for example by shrinking the concurrent test to two processes or a smaller loop. That would still leave the cache's locking and repair tested in two places, and the next format change would mean editing both. Removing them here is cleaner, but only if the same properties are pinned where the cache itself is tested. I still need to look at that and confirm it rather than assume it. The properties are: a valid file is read without being rewritten; a flipped, truncated or junk file is replaced by a playable one; a loop of other settings under the same name is rejected; concurrent starts encode once and leave only the loop file behind.

What stays in this file still covers the source-level side. resetVideoRestartsWithKeyFrame, rotationReopensAtNewSize and replayLoopDecodesAcrossRepetitions remain. The last one still uses a cache directory and checks that a second VideoSource with the same options matches the first one's key frame after resetVideo. Rotation combined with the replay loop is the one case I must check is not left untested. If the cache tests do not rotate, a row there for the rotated size belongs with them.

With the slots gone, QDir, QFile, QProcess and QSet are no longer needed here, so those includes go. QFileInfo and QTemporaryDir stay because the remaining tests still use them. The helper program behind LOOP_PROCESS_PATH and its build definition probably become unused by this suite. I need to check whether another test still starts it before removing it from the build, and the private-slot declarations must go along with the definitions.

For verification, the media suite should still build and pass with its remaining slots, and it should run noticeably faster without the four-process wait. The real check is on the other side: the cache's own tests must still fail if reuse rewrites the file, if a damaged file survives, if a mismatched loop is accepted, or if two processes both encode.